The file dialogs opened by the Qt front end get their filters in a pipe-separated form, such as "Text (*.a)|*.a|Other|*.b||". Qt does not understand that form. The dialogs then show one odd filter, or match no files at all. The Open and Save dialogs should list each filter correctly. A filter that has no pipes should keep working exactly as it does now.

Right now `QtOperator::chooseFile` passes `q(filter)` straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. The app layer writes its filters in the "name|patterns|name|patterns||" convention. Qt expects entries like "Name (*.a *.b)" joined by ";;". So the whole pipe string reaches Qt as a single entry it cannot parse. I'll add a small free function that converts the string, and declare it in the header so a test can call it directly. If the text has no '|', it goes back unchanged, so existing Qt-style filters keep working.

Otherwise I split on '|' and walk the parts in name/pattern pairs. An empty pair is the closing "||", so the walk stops there. When a name already contains '(', like "Text (*.a)", I use it as is so the patterns aren't doubled. I also use the name alone when its pattern part is empty. In every other case I write "name (patterns)" and turn ';' in the patterns into spaces, because Qt separates patterns with spaces. A trailing odd part with no partner is dropped. Tests should pin down the sample in the header comment, a filter without pipes, ';'-separated patterns, and input with or without the closing "||".